Bring this code-level file of single-line loops and one-line function bodies into the project's formatting style. Today the short helpers and loops put the body on the same line as the signature or loop header, and several of those lines are long. The rest of the codebase is being reformatted the same way in one pass. The file should read like the others: a loop body on its own line and a function body inside braces on separate lines. Behaviour must not change in any way, including byte order, sign-bit handling and record counts.

The file holds the raw byte helpers and the record codec for the block table. load32 and store32 read and write little-endian 32-bit words, using memcpy on little-endian hosts and a byte loop otherwise. loadsingle, storesingle and flipsign bit-cast through those words. decodemap, encodemap, encodetable, readrecords and writerecords walk the records in steps of kRecordBytes. Several of these put a for or while body on the header line, or a whole function body between braces on one line, and some of those lines run long.

This is purely a layout pass. It matches what is happening in the neighbouring files, where single-statement loop bodies move to their own line, one-line bodies are expanded, long calls wrap, and access specifiers are indented. The rule I follow is that short guards like "if (x) return;" stay on one line, while loop bodies and function bodies always break. I leave the encodemap return as it is, because it already sits on its own line inside braces.

I could add braces around the single-statement loop bodies too. But the other files keep unbraced bodies on the next line, so I do the same here for consistency. That keeps each change to a whitespace move. It also makes it plain on review that no token changes. The loop bounds and conditions stay exactly as they are: k from 3 down to 0 for the load, 0 up to 4 for the store, n below records, n below kSlots in savedruncount, and n below out.size() or records.size(). The shift and mask 8 * k and 0xFFu stay as they are. The kSignBit xor in flipsign also stays, and its comment about flipping only the sign bit, including for 0 and NaN, stays above it.

The thing to watch is a misplaced statement. In savedruncount, "++n" must stay the body of the while loop and not slip after it; otherwise the run count changes silently. I keep the return after the loop at the outer indentation. The same care applies to readrecords and writerecords, where the return must stay outside the loop. The big-endian branches compile on every host but only run on big-endian hosts, so I check them by eye, since tests on a little-endian machine will not exercise them.

No tests need to change for formatting. The existing round-trip checks should still pass with identical bytes: encodetable then decodemap, the savedruncount prefix written by encodemap, and NaN payloads surviving flipsign. If anything is worth pinning down, it is that encodemap's output length equals savedruncount times kRecordBytes. That length is where a misplaced loop body would show first.